The list screens (product categories, the category and unit choosers, customers) each keep their own arithmetic for the page top and the cursor row. It is duplicated and drifts between screens in small ways. Paging, line moves and jumps to an entry should follow one shared set of rules. Each screen should keep only its own repainting and its own limits, so that a fix in one place reaches every list.

Today this screen moves the window by hand. `Hinsyu_BeforePage` jumps to top 0, row 0 when not already there. `Hinsyu_NextPage` jumps to `Hinsyu_TopMax`, row 0, when there are more than `Hinsyu_Rows` named entries. `Hinsyu_GotoNewRow` works out the top and row itself: `Hinsyu_TopMax` with the row clamped to `Hinsyu_Rows - 1` when the count has reached a page, else 0 and the count. The choosers, the customer list and this screen's scroll and refuse paths repeat the same kind of sums with slightly different bounds.

I am moving the top and row into the shared window object that the other screens also get, with this list set up for the cursor on the first row after a page move and for scrolling two entries at a time. `GoTo` then only repaints: the whole page when the move reports a page change, then the record number and the focus. I am not keeping a local `MoveTop`, because it would keep a second copy of the rule for which top belongs to a given entry. `Hinsyu_NextPage` keeps its own guard that the named count exceeds `Hinsyu_Rows`. That is a rule of this screen, not of the window. The new-row jump becomes a move to entry `min(Hinsyu_Count, Hinsyu_Max - 1)`, so with all entries named it lands on the last one. The scroll and refuse paths elsewhere change the same way.

Tests should pin down several cases. Page back and page on from each position must reach the expected top and put the cursor on the first row. Page on must do nothing while the named count fits one page. The new-row jump needs checking with a count below a page, exactly a page, and at `Hinsyu_Max`.